The font-layout benchmark sets up its own Qt GUI application on the offscreen platform through a private helper. Other benchmarks now need the same setup, for example for canvas text drawing and glyph rendering. Each one copying this code is wasteful, and it is risky because only one application object may exist per process. The benchmarks should share a single setup instead.

At present this benchmark file holds an anonymous-namespace EnsureApplication(). It keeps a static argc/argv named "FontLayoutBench", sets QT_QPA_PLATFORM to "offscreen" and lazily creates one QGuiApplication. Both benchmarks call it first: BM_AutoSizeStanza40Sizes and BM_TenThousandDistinctSizes. Its own comment already says "the benchmarks share one", but the helper is file-local. Other benchmark sources will want a Qt application too, most likely ones that exercise the canvas-based text path and the glyph image cache. If each writes its own copy, two of them linked into one binary could each try to build their own QGuiApplication. Qt expects only one per process.

So I am moving the helper into a shared header, BenchApplication.h, with a function EnsureGuiApplication(), and calling that here. The offscreen platform variable still has to be set before the application is constructed. The function-local static keeps construction to once, even across translation units, as long as the definition lives in one place. That shared definition still needs checking. The argv name will no longer be specific to this file, which doesn't matter. The QGuiApplication include can probably stay, since nothing else here depends on it. Benchmark behaviour should not change, so a test only needs to confirm that both benchmarks still run under the offscreen platform and that a second benchmark file using the helper can link alongside this one.